The fuzz target that runs whole conversion jobs writes the markup-check files to a real temporary folder on disk. Every run pays for filesystem I/O, the harness has to create and clean up a folder, and it has to silence the message system. It also checks the markup a second time on its own instead of looking at what the job actually produced. I want the target to keep the check output in memory and to assert on that output directly. A failed check must always come with a log and must keep the exact body it examined.

Right now the harness installs a static SilentMessages sink through ScopedMessageSink and creates a static CheckFolder with mkdtemp under the temp directory. It passes ConvertJob a callback that calls WriteTextFile into that folder. After the two conversion passes (normal and international) it calls CheckMarkupText on the body again and aborts if the check failed with an empty log. So the invariant is tested on a second, independent run of the checker and not on the files the job hands to the callback. The disk writes cost time and add I/O failure modes to every fuzz iteration. The file writer has its own tests, so the fuzzer gains nothing from touching disk.

I am replacing the folder with two strings captured by the lambda. When the name equals quillo::kCheckLogFile the text goes into log, and any other name goes into source. I choose this over a map keyed by file name because the job writes only these two kinds of file as far as I can tell. That still needs a look in convert_job, and kCheckLogFile has to be exposed where the harness can use it, probably next to ConvertJob. Once nothing writes to disk, the silent message sink, messages.h, text_file.h, filesystem and mkdtemp are all no longer needed.

The new assertion treats a non-empty source as the sign that the job wrote check files. Then the log must be non-empty and source must equal texts.body. I am assuming the job writes check files only when the check fails, and that also needs confirming. If it writes them on success too, an empty log on a passing check would abort wrongly. The condition also reads only the last pass, since each pass overwrites both strings. An empty body that fails would leave source empty and skip the check. That gap is acceptable, though worth keeping in mind.

The direct call to CheckMarkupText goes away. check_markup.h stays included for now, and I should see whether it is still needed. The existing corpus should run without any aborts. A seed whose body has broken markup should end up with both strings filled and source equal to the body.